The CLI commands build Linux disk, volume and device-monitor objects directly and share a raw device opener on the context. This ties every command to one platform. Commands should get all of these through one platform-services object owned by the CLI context, so the CLI stays platform-neutral and testable.

Today, commands like drives and watch construct LinuxDiskProvider, LinuxVolumeProvider and NetlinkDeviceMonitor by hand. The search commands pass ctx.opener directly. main calls free functions for the executable folder and error log path. To route everything through a storage::PlatformServices held in ctx.platform, I want a lazy accessor beside reporterOf. It builds the services with platform::makePlatformServices(ctx.stop.get_token()) the first time it is needed. I also want openerOf, which forwards to its opener().

Lazy creation keeps contexts set up in tests, or without main, working. main still installs the services early, because it needs executableFolder and errorLogPath before any command runs. The accessor then simply returns that instance. Passing the stop token ties the services to the same cancellation as the commands. Every former use of ctx.opener in the search commands has to move to openerOf. Tests should check that platformOf creates the services once, and reuses them on later calls or when main has already set them.